The window can now show an archive loaded from a file, and its serial number, address and comment fields then hold the file's identity. Today pressing "Изменить" writes whatever those fields hold into the connected controller. With a file shown, that silently stamps a file's identity onto real hardware. Pressing "Изменить" while a file is shown should change nothing in the controller and should say why. Every press, refused or not, should be recorded in a journal of identity changes. The last identity read from the controller should be kept for the archive files and for that journal.

Right now btWriteInfoClick builds an IdentityChange from the edit fields and passes it straight to WriteIdentity. It shows any error and then calls btReadInfoClick to refresh. Nothing checks where the field values came from. Once ShowArchive fills the fields from a file's identity, a press of "Изменить" pushes that identity into whatever controller is attached. Separately, btReadInfoClick parses the reply into the edits and the status bar, then forgets it. The archive code needs the last serial, address and comment that were read, plus the identification line, to name saved files and to journal changes.

My plan is to refuse the write early when FileViewShown() is true. I want the refusal inside the handler rather than done by disabling the button, because I also want the press journalled. JournalIdentityChange takes a null steps pointer to mean "refused". The warning names the file via QFileInfo(ShownArchivePath()).fileName() and tells the user to read from the controller first. For real writes, WriteIdentity takes an IdentityWriteSteps out-parameter so the journal can say which steps happened. I journal before ShowMessage, because the message box blocks and the line should already be on the disk by then. In btReadInfoClick I reset archive_->lastRead to empty before filling it, so that a missing comment does not keep the old one. The identification line comes from StatusText(1).

Tests against the simulator should pin down the following. Opening a file and pressing "Изменить" leaves the controller's identity unchanged. It adds one journal line. A normal write also adds one journal line.